Parts of the partition code and its tests do not match the project's formatting style. Trailing comments are aligned by hand with extra spaces, and signatures are wrapped at inconsistent points. Bring these files into line with the formatter so that future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the comment after kMaxAdded is set off by several spaces, while the neighbouring constants carry no comment. The expand declaration breaks after set2 and pushes slotmap onto the second line. The matching definition breaks at the same point. Lines elsewhere, such as the expand calls in mkpair and the packcand signature, are wrapped at similarly inconsistent points. The fix is to re-run the project's formatter over the affected files rather than adjust spacing by hand. That keeps the declaration, the definition and the call sites wrapped by one rule, and it also settles the aligned comment blocks in PairSettings and ParsedPartition.

Only whitespace and line breaks change. The parameter types, their order, constant values and comment text stay exactly as they are. The formatter also rewraps a few lines that were past the limit, such as the srdwin override and the attoff expression. There is nothing new to test. A clean build plus the existing test suite should confirm that nothing behavioural moved.